The test fakes for the main window repeat themselves. FakeBrowser, FakeView and FakeApp each keep their own list of received calls and each carry an identical helper that counts how often a call appears. Every override writes its entry into that list by hand. The header also holds state that the tests probably no longer read: a "placed" flag on each control and a switch that lets the fake app refuse to go offline. I want one shared way to record and count calls, and the dead state gone, so the fakes are shorter and adding a new fake method is one line. Tests must keep reading `calls` and `count(...)` exactly as they do now.

Today each of the three fakes declares its own public `std::vector<std::string> calls`. Each of them also defines the same `count(const std::string&)` helper, which wraps `std::count` and casts to int. Every recorded override calls `calls.push_back(...)` directly. The three copies are word for word alike, so any change to how calls are logged or counted has to be made three times. The multi-line `push_back` bodies also make some overrides take several lines when one would do.

I'll pull the log into a small struct, `CallLog`. It holds the `calls` vector, an `add(std::string)` that moves its argument into the vector, and the `count` helper. The fakes inherit it publicly alongside their interface. I prefer inheritance over a named member such as `log`. With a member, every test would have to write `w.browser.log.count(...)`. With inheritance, `m_app.count("click")`, `w.browser.count("Refresh2 3")` and the full-screen test's direct compare against `m_browser.calls` all keep compiling unchanged. The `add` helper takes the string by value and moves it. The callers all pass temporaries, some built with `+`, so that costs nothing, and it lets the Refresh2 and full-screen overrides shrink to one line each. I'll add `<utility>` for `std::move`.

There is one risk with public inheritance. If `BrowserControl`, `MainWindowView` or `BrowserApp` already declares something called `add`, `count` or `calls`, the names would become ambiguous. I still need to check those interfaces. FakeView also has `running()`, which calls `timers.count(t)`. That is the map's own member, so it does not clash. FakeView's comment that its list holds "focus, menus, hide, close" goes away with the member. What the view logs stays the same: the focus calls, the list font, hide, close and the two pop-up menus.

While I'm in here I'll drop two pieces of state that seem to have no readers. One is `ControlState::placed`, which `setGeometry` sets to true. The geometry itself and the `browserMoves` list still carry everything the layout tests assert on. The other is `FakeApp::offlineAccepted`. Without it, `SetOffline` always returns true after logging, just as `SetOnline` does. Before deleting either, I have to search the test sources for any use of them. I expect none, but a missed one would fail at compile time rather than silently, so that is a safe check to lean on.

The test files that use these fakes are being tightened at the same time. The close-versus-Escape full-screen case folds into one loop and checks the browser log once, with two identical Navigate entries. The history exclusion case becomes a parameterised expectation on the logged URLs. A few assertions on address-box text, tooltips, panel text and geometry that duplicate other tests get trimmed. Those edits rely only on `calls` and `count` keeping their current meaning, which this refactor preserves.

No new behaviour is under test here. The proof is that the existing suite compiles and passes unchanged against the new fakes. Order still matters because `calls` stays a plain vector that is appended to. So a test comparing the whole sequence, like the browser's Navigate list, still pins both the order and the count of calls. `count` keeps returning int, so the existing `EXPECT_EQ` comparisons with integer literals need no casts.